The full set of generated textures is heavier than a quick example run needs. I want a second, smaller set of generated pictures under the same texture member names (sky, sun, planet, glow, glyphs, loading signs), so that a lighter setup can load textures quickly without the full-size images.

Right now makePictures builds every picture through a local add lambda that pairs a member name such as "textures\\sign.jpg" with an image from a generator. The loading signs use loadingSign at size 256. There is no cheaper variant. I'll add a parallel function, makeExamplePictures, using the same add pattern and exactly the same member names, so whatever looks textures up by name keeps working unchanged. The sizes are chosen per picture: sky 1024 by 512, sun 128 by 64, planet 256 by 128, glow 64, glyphs 128, and both loading signs 128.

I could add a scale parameter to makePictures instead. But the sizes are picked per picture, not by one uniform factor, so an explicit second list is clearer. Every size is a power of two, which avoids the rounding in nearestPowerOfTwo when the mipmapped upload runs. Switching between picture sets probably means deleting the GL objects already made, which is why uploaded textures and mesh display lists are now tracked and can be deleted. I still need to check that the example set covers every member name the example path asks for. A test should check that the names match that expected list, that each image has the intended dimensions, and that none is empty.